Calling Save on a recordset that the layer built in memory always fails with "Object or provider is not capable of performing requested operation", even when the recordset is open and holds rows. Callers who build a recordset and then want to write it to a destination in a persist format cannot do that. Save should persist a memory recordset the same way it works for other recordsets. Separately, the standard ADO error descriptions are written out again in each file that raises them. They should read exactly the same everywhere, so there should be one shared wording.

Today MemoryRecordset::Save ignores both its destination and its PersistFormatEnum. It calls m_state->RequireOpen() and then throws adErrFeatureNotAvailable. The only work it does is choose between the closed-object error and the not-capable error. So a memory recordset can never be written out, although it has everything it needs to be saved: the columns and rows in m_state, and the usual field access through GetFields.

I don't want to build a serializer inside this class. The plan is a shared routine, PersistRecordset, declared in RecordsetPersistence.h, that takes a recordset by its interface plus the destination and format. OdbcRecordset includes that header too, so both kinds of recordset go through one writer and produce the same output, and the format and error handling are written only once. Save then becomes a single forwarding call. That means the open check moves into the shared routine. It still needs a look that PersistRecordset raises the closed error when the recordset is closed, since Save will no longer call RequireOpen itself. The routine probably converts text through the Unicode helpers, so this file also includes Unicode.h. That header now holds the UTF-8/wide conversions that are leaving the error header.

The second problem is the error descriptions. The text for adErrObjectClosed, adErrNoCurrentRecord, adErrItemNotFound, adErrInvalidArgument, adErrObjectOpen and adErrFeatureNotAvailable is written inline here. OdbcRecordset and OdbcConnection also keep their own private constants for some of the same messages, under the same or slightly different names. The error header is getting inline constexpr constants: kClosedText, kOpenText, kNoCurrentRecordText, kNotFoundText, kBadArgumentsText and kNotCapableText. I'll replace every literal in this file with the matching constant and remove the duplicates from the other files. The new constants must match the old literals word for word, because callers may compare descriptions. The kNoCurrentRecordText in the header joins the two halves of the old split literal into one sentence with a single space, which gives the same string. The source strings, such as kRecordsetSource and kFieldsSource, and the error numbers stay exactly as they are. Open keeps both of its throws: adErrObjectOpen when already open, then not-capable otherwise.

The edge cases are in Save. A closed recordset must still fail with adErrObjectClosed and the closed text, not with a file error. An empty recordset with columns but no rows should still produce valid output. Values that are VT_NULL or VT_EMPTY in the row vectors need a defined form. The format enum may not be supported, and the destination may not be writable. Both should map to ADO-style errors from the shared routine rather than leaking a raw exception. I also need to check how Save interacts with the current position. The shared routine walks rows through the recordset interface, so it may move the cursor. Whether the position is restored afterwards is something I need to settle in PersistRecordset rather than here.

Tests should check that Save on a built and open memory recordset writes a destination that holds the column names and every row value. They should check that Save on a closed one throws adErrObjectClosed with the closed text. Memory and ODBC recordsets with the same data should produce identical output. A few checks on the error text also help: AddRow with the wrong number of values, PutCacheSize(0), PutMaxRecords(-1), and an out-of-range field index should still give the exact descriptions they gave before.